In the publish-folder download button test, one line of the case table crowds two download-prefix cases together and is too long to read comfortably. The cases should be laid out so each is easy to scan, with no change to what the test checks.

The table in DownloadButtonWithoutAddressOffersTheBooksDocument lists cases as shown/address/document/offered tuples. Several lines hold more than one case, but the line pairing the "book.bin" and ".hidden.pdf" cases is especially long. Those two cases are also the most interesting ones, because they expect the "download-" prefix in the offered path. Packed side by side, that prefix is easy to miss, and the line probably runs past the project's line-length limit. I am doing similar tidying elsewhere, such as splitting a long EXPECT_EQ in the languages test.

I only split that one line so each of the two cases has its own row. I leave the other rows alone, because regrouping the whole table would add noise for no benefit. The cases, their values and their order stay exactly the same, and the loop over cases is untouched, so the test should pass or fail just as before. No new assertion is needed. The only thing to confirm is that the table still compiles and runs the same seven cases.